The Qt editor widget that shows one editor window still carries a leading "T" in its class name. That prefix is a leftover naming style. The rest of the Qt layer uses plain names such as QtHost, EditorView, PaneSplitter and FoldTreePane, and the widget's own test class is already called EditorWidgetTest. The odd name makes the code harder to read and search, and it looks like a different kind of thing from its neighbours. Please rename the widget class to drop the prefix everywhere it is declared, defined and used, including the tests, without changing any behaviour.

The widget class derives from QAbstractScrollArea. It paints an EditorView's screen buffer, turns Qt input into the window's queued keys and commands, keeps the scroll bars in step with the view, and registers itself with QtHost so that window messages reach it. Every definition in the implementation file is qualified with TEditorWidget::. That covers the constructor and destructor, the event and paint handlers, the scroll-bar slots and the mouse, key, focus and context-menu handlers. Nothing about the class's behaviour is in question. The only issue is the name, which is out of line with everything around it.

This is a pure rename, so the work is mechanical but touches many files. In the implementation file, every TEditorWidget:: qualifier becomes EditorWidget::. That includes the pointer-to-member slots passed to connect and to QTimer::singleShot: autoScrollTick, onVerticalAction, onHorizontalAction and syncScrollBars. It also includes the two QPointer<TEditorWidget> guards in dispatch and contextMenuEvent, which protect against the widget being deleted during app_.dispatch or menu.exec. They must keep the same semantics under the new type name.

Outside this file I have to update the header and its comment line. In QtHost, that means the forward declaration, registerWidget, widgetOf, activeWidget, and the locals in postMessage, invalidateRows and confirmAt. PaneSplitter needs its forward declaration, the constructor taking the editor widget, the QPointer member, the qobject_cast in the other constructor, and the connect to the stateChanged signal. The tests that hold the widget by raw pointer or unique_ptr need the same change: the tree pane test, the messages window test and the editor widget test. A project-wide search for "TEditorWidget" should come back empty when I am done. That includes any string uses, which I still need to look for.

One thing I want to leave alone is other T-prefixed names, such as TBuildCommands in the messages test. Renaming those would widen the change beyond its purpose, so they can be handled separately if wanted. I also considered keeping a typedef alias for the old name so callers migrate gradually. The callers are all inside this project, though, and updating them at once is cleaner than keeping a second name around.

There are Qt-specific edge cases to watch. Q_OBJECT means moc regenerates the meta-object. qobject_cast depends on that, and so do the new-style connect calls with member pointers. As long as every reference is renamed consistently, these just recompile. If any code used the old class name as a string, it would fail silently at runtime rather than at compile time. Examples would be an object-name lookup, findChildren by class name, inherits("TEditorWidget"), or a stylesheet selector. Those need a deliberate search because the compiler won't catch them. The objectName set on dialogs is unrelated to the widget's class name.

For testing, the existing editor widget, messages window and tree pane tests already construct the widget and drive dispatch, scrolling, context menus and window exit. Their passing unchanged, apart from the type name, is the main evidence that behaviour is intact. In particular, the PaneSplitter constructor that takes a plain QWidget should still recognise an editor widget through qobject_cast. The tree should still rebuild on stateChanged. Both of those only work if the meta-object carries the new name correctly.